In an unflooded season the apex temperatures equal the air temperatures every day. On the second output chart the apex lines then cover the air lines, so the air lines disappear. Both pairs should stay visible. The value axis should also give water in cm, not mm.

Today ChartSI gets its legends in onLoad. Series 5 goes on the secondary axis, and series 5 and 6 get a pen width of 1. Nothing sets a style for the temperature series 1–4, so the apex lines (3 and 4) are drawn on top of the air lines (1 and 2). Whenever the apex is above water the values match and the air lines vanish, which in an unflooded season means the whole season. I considered offsetting the values or changing colour only, but that would misrepresent the data or still hide one line. Instead I draw the air lines solid and wide (pen width 5) and the apex lines dashed and thinner (width 2). The lower line then shows through the gaps and around the edges.

Separately, kSIValueTitle says "water (mm)". I'll change it to "water (cm)", which probably matches the units actually plotted. The form test should check that series 1 and 2 are not dashed and 3 and 4 are, that each air line's pen is wider than its apex line's, and that the Y title is new. The GUI test that currently asserts the old title needs updating. A GUI test of an unflooded run should read the real QLineSeries pens by legend name.